The least-work baseline tool tells us the smallest amount of file work a run of the forecast program could do, so we can compare it with the real run's cost. It does not yet cover what a run started with --monthly does after its charts. For each month, that run reads back the archived daily CSVs and writes the month's two tables and its chart. Without that work in the baseline, monthly runs have nothing to be measured against. The tool should accept the months such a run writes, in yyyy-mm form, and do the least work the run does for them.

Today least_work takes a folder, a suffix, a GIF size and six stems, plus optional --csv, --svg and --metrics sizes. It writes the sounding-named files a run writes, each of the given size, through write_run. replace_all writes them beside their final names, renames them, and flushes their folders. That is the floor for a plain run. When the program runs with --monthly, Form_Load now also calls write_months over the days from five before data_corrente up to it, after the charts. That extra work has no counterpart in the baseline.

What a month costs at the least is two things. First, reading every archived day's CSV of that month that exists; the chart CSV reader now parses these in place so that a year of days stays cheap. Second, writing the month's outputs. I model the outputs as three files: an hourly table of 100 + 100 × days bytes, a 1500-byte summary, and a chart of GIF_BYTES. Each is written to a name ending in the pid and .tmp, then renamed. I flush them together: fdatasync each file, close it, rename it, and then fsync the plots folder once for the whole batch. Flushing once per month would overstate the floor, because nothing forces a month's files to be durable before the next month is written.

The months go at the end of the command line, after a --months flag, which takes every remaining argument. That is simpler than a count or a comma list, and it matches how a caller would pass a run's month list. The usage text has to name the new option too. The header comment should say in words what the extra work is: the day CSVs read whole, and the month's files written beside their names, renamed and flushed together.

To find a month's days, I parse yyyy-mm with sscanf and sum the month lengths before it to get the first day of the year. That gives the archive name, the year followed by a three-digit day of the year with a .csv suffix, in previsioni/previous_RAV3000I2_plots. February gains a day when year % 4 == 0. A day whose CSV is missing is skipped rather than treated as an error, since a month's archive often has gaps and the run skips them as well. A month string that sscanf cannot read as two numbers makes the tool fail. Reading drains each file into chart_buffer, which is probably the buffer write_run already writes from; I need to check that it is at least GIF_BYTES long.

File descriptors are held open until the common flush, so I cap them at 64. That covers 21 whole months, and files past the cap are silently not written. This should be enough for a run's handful of months, but it is a limit to keep in mind. Any failure to open, write, sync, close or rename a month's file returns nonzero from main before the found count is printed, just as a failure in write_run already does.

For a test, I want least_work run with --months over a month that has some archived days present and some missing. It should succeed, leave exactly three floor-MONTH-N files per month at the expected sizes, and leave no .tmp files behind. It should fail on an unparseable month. The printed count should be unchanged by the option. A leap February should be read for 29 days.